Menu line numbers are placed right-aligned by assuming every digit is a fixed width in canvas pixels. The game's font doesn't always draw digits at that width, so numbers can overrun or fall short of the column's right edge. They should end exactly at that edge whatever width the font draws them.

Today DrawMenuLine places a number by starting it NumberCharWidth times its character count before numberRight. That only works while each digit really is that many canvas pixels wide. The game can right-justify a text to end at its wrap's end, so I want the plug-in to use that. It sets the wrap's end to the column's right edge and asks for right justification through SET_TEXT_JUSTIFICATION. That native isn't in the native table yet, so it needs an entry there with its hash and an int argument. Once it exists, NumberCharWidth can go and a JustifyRight constant of 2 can take its place.

The emulation side has to follow. TextDraw's centre flag becomes a justify setting that SET_TEXT_CENTRE shares with the new native, and the last call wins. Values outside 0–2 should fault. A wrap the script set also has to be anchored to the safe zone the way x is, or the right edge won't line up once the text is anchored. Tests should check that a right-justified number ends at the wrap's end, that it does so under safe-zone anchoring, that an out-of-range value faults, and that the justify setting resets after each text.